The main window does not yet drive the device link. The Connect menu command is still greyed as not built. Nothing lists the ports or starts a connection search when the program starts. Closing the program leaves a running probe, an open connection, the link's timers and the device watchers behind.

The main window should take on the link: search for the device at start-up, and tear everything down in order when the window goes away. That way the Connect command works and exit leaves no thread or timer behind.

Today the link header keeps ID_FILE_CONNECT and IDC_BTN_CONNECT as free constants at namespace scope. The main dialog's own headers probably define the same names, so once the dialog inherits from CV6DialogLink and pulls in both, the ids would collide or shadow each other. I'm moving them into the class as static constexpr members, next to the other control ids the link names. The dialog then sees them through inheritance, and a static_assert can check that the menu id agrees with the resource one.

The startup and exit sequences need a public home on the link. The main window shouldn't poke at probe indices, dividers and timers itself. OnBnClickedConnect already holds the logic that lists ports, starts the connect timer for exactly one candidate and starts the probe timer for several, so I'll factor that into a private ListAndStartSearch and reuse it. ListPortsAtStartup resets the probe, pump and status counters around that call. EndLinkAtExit does the teardown in this order:
- drop the port and suspend watchers
- kill the connect timer
- end a probe if its timer is set or its thread runs
- close an open or connected port through OnCloseComConnect, so threads are joined before the port closes
- kill the close-progress timer last, since closing may have started it

The dialog destructor calls EndLinkAtExit, because a window can be destroyed without Exit or the close box. The Connect command comes off the not-built list, and the tests have to expect it enabled. The harness needs a way to start connected to the simulator, so a test can pin down that start-up finds the single simulated port and connects on its own. Another test should check that destroying the window leaves no link timer set.